The capture window's tests drive the camera through a fake that only records raw dispatch ids and argument lists. They have to spell out numeric call codes and argument positions, and they break whenever the control's calling convention changes. The camera fake should instead follow the window's named camera interface. Tests should then be able to assert what the window asked for: which application and settings key it opened with, whether the live picture is shown, and which cameras it selected.

The station fixture builds a fakes::RecordingVideoControl, hands ownership to Form_ImageMaker, and keeps a raw pointer in `video`. That fake lives in RecordingServices.h and implements platform::VideoControl through a single `invoke(dispatchId, arguments)`. A failed select throws. A camera with no pictures writes its reason back into the argument list. The window now talks to a camera::CameraControl that reports failures by return value. So the fake is being replaced with fakes::RecordingCameraControl in its own header. It records openedWith, livePicture, selects and stills as plain fields.

In this fixture, I only need to include the new header and swap the type in two places: the object built in create() and the `video` pointer. That pointer still aliases the object the window owns. The tests will then compare openedWith against the application name and registry key, check livePicture, and check that selects equals 0, 1, 2, 1. Failure tests that used failSelectCall or `answers` probably need rewriting against failingSelects, delivering and failStillsAfter. That still needs a look.